When a Stop ends a wait on another program's lease, the two waits report it differently. The input's wait finishes the job with codes::Stopped as its result, and the output's wait is treated as an ordinary Stop. Both should end the same way an ordinary Stop does: the job is reported as stopped with an empty result. That way, callers of startEncrypt see one consistent outcome.

The comment on startEncrypt describes the lease waits done through io::openThroughLease. The input's wait ends in {5,226} and the output's in codes::OutputHeldByProgram if the holder does not let go within the lease-break-time. The comment also says a Stop during the input's wait yields codes::Stopped as the job's result, while a Stop during the output's wait (output written in place) behaves like any Stop. So a Stop that lands in the input's lease wait produces a result code instead of the stopped report every other Stop gives. Callback consumers would have to treat it as a special case.

I want a Stop in either wait to produce the same finished report: stopped, with an empty result. The input path that turns a stopped wait into codes::Stopped probably needs to route through the normal stop handling, and I still need to check where that mapping lives. The comment gets rewritten to match. A test should start an encrypt whose input is held under a lease, issue Stop during the wait, and check that the finished report says stopped with an empty result. The in-place output case should give the same report.